Copy Archive silently does nothing when the copy fails, for example when the chosen destination cannot be written. The user is led to think a copy exists. A failed copy should report an error, the way a failed move already does, so the user knows to pick another place.

Today mnuCopyArchiveClick asks for a target through AskArchiveTarget and calls ZipArchiver.CopyArchiveFile(zip, target), but it ignores the return value. When the copy fails, nothing happens on screen. In the existing test, the move that fails ends with a Critical message, so the move path probably already checks its result. Copy should behave the same way. I'll treat a nonzero return from CopyArchiveFile as failure. On failure I'll show a Critical OK message box through plat::Ui() reading "Unable to copy <zip> to <target>.", with InitialCaption as the caption. I'll put the check at the call site rather than inside the archiver, because the archiver probably shouldn't own UI.

A copy leaves the open archive where it is, so nothing else needs rolling back. For the test, I'll pick /proc as the destination. A copy there should fail, and I'll queue an OK answer for the message box. The test then pins the exact message text, using the archive's current path under other, and checks the Critical icon. The following step still checks that a successful copy leaves the archive open in place.